Formatting in the benchmark and test sources has drifted from the project's formatter output. Short functions are split over several lines when they fit on one. Long calls are wrapped inconsistently. Reformat the code to match the formatter so it stays consistent and reviews show only real changes.

In this header, RawEcho::roundTrip and batchFor are both short one-expression bodies spread over braces on separate lines. Each fits within the project's line limit as a single line, which the formatter would produce. Other files show the same drift in both directions. Some lines fit the limit but are wrapped, as in the decrypt check and the loopbackAlias return. Others exceed it, as in the recvAll call and decodeFrameHeader. The calls to zvk::bench::alternate with several lambdas are also laid out inconsistently.

I'll run the formatter over the affected sources rather than hand-editing, so the result matches what it will keep producing. The bodies must stay exactly as they are: batchFor keeps its clamp to between 2 and 16 of (1u << 20) / (size + 1), and roundTrip still sends then receives. This is whitespace only, so the checks that matter are that it builds and that the existing benchmarks and tests still pass, with no behaviour change.